Several parts of the mail code each carry their own small ASCII case-folding helpers: header lookup and date parsing, server address parsing, POP3 reply handling, Authentication-Results parsing and the Received-field blocklist check. They are near copies that differ quietly. Some fold to upper case and some to lower. Some fold both sides of a comparison, while others fold only the text and assume the literal is already in the right case. I want all of these places to share one consistent, ASCII-only way of comparing case-insensitively. That way protocol keywords, header names and encoded-word markers match the same way everywhere, and future fixes land once.

In the headers code, `upper` uppercases a to z, and `startsWithFolded` runs both the line and the prefix through it. `GetHeader` uses that for field names. `decodeEncodedWords` uses `upper` to recognise the B or Q encoding letter, and `ParseMailDate` uppercases the whole trimmed input before matching. Elsewhere the copies drift. The server address parser's `startsWithFolded` lowercases only the text and compares it to a prefix it assumes is lowercase. The blocklist check's `startsWithNoCase` does the same with `lowerChar`. The POP3 `keptField` loop uppercases only the line. Each works for its current literals, but only because of how those literals are spelled, which is fragile.

I'm replacing all of them with shared helpers from base/text.h. `FoldChar` uppercases ASCII letters, which is why the encoding-letter checks against 'B' and 'Q' and the date uppercasing stay as they are. `StartsWithFolded` folds both sides, so the spelling of the literal stops mattering. Other call sites such as authresults (`LowerCase`), the blocklist "by" check (`LowerChar`) and POP3 capabilities (`FoldCase`, which must uppercase so comparisons with "STLS" and "USER" still work) switch to matching shared functions. I'm not reaching for `std::toupper` or `QLocale`. Header and protocol tokens are ASCII, and a locale-dependent fold could change matches in a Turkish-like locale or touch bytes above 127. The helpers must leave every non-letter byte untouched.

Edge cases: text shorter than the prefix must return false without reading past its end. An empty prefix matches. A colon or other punctuation compares exactly. Tests should pin these down:
- a lowercase field name finds a mixed-case header line;
- a lowercase "b" or "q" in an encoded word still decodes;
- a date with lowercase month and weekday names parses;
- "POP3S://" selects immediate TLS;
- bytes of 128 and above pass through `FoldChar` unchanged.

The empty anonymous namespace left behind in the POP3 reply code should probably just be removed.